The dialog tests need tightening. What a screen reader calls each entry field is pinned only as fixed strings in the widget-tree table. Nothing checks that an edit's spoken name stays the whole caption when the caption is elided in a large font. The toolkit-text checks are split across two small tests that each build their own form. The "folder takes no new file" save case builds a separate subfolder with hand-set owners and modes. That folder is left read-only afterwards, so the scratch directory may not be cleaned up. The tests should be simpler and check all of this.

Right now widgetTree_data carries a third column, "name", with each widget's accessible name. When that column is empty the row falls back to the visible text. widgetTree then queries QAccessible for every widget. So the four line edits get their Russian names only as literals that repeat the captions in captions(). Nothing ties an edit to its label. And captions() already runs under a font too large for the captions, where the label is elided, which is exactly the case where the spoken name matters. I want to drop the column and check the name inside captions() instead, next to the label, against the full caption text. I'll add a small helper, spoken(), that returns the QAccessible Name. The tuple in captions() grows a QLineEdit* so each caption is paired with its edit. The one other name that differs from its visible text is ResultEdit's "Протокол". I'll check that once in the dialog test.

dialogFontsAndAbout and toolkitTexts each construct a StudentForm just to look at dialogs and menus. I'll fold them into one dialogFontsAndTexts that reuses the form and the ModalCatcher. The private-slot declarations need the same change. I'll compare the collected menu and dialog texts as one joined string. A mismatch then prints as one readable line, not as one differing item of a list.

The identity helper (inode, owner, links) sits in an anonymous namespace halfway down, right before save(). It reports "none" when stat fails. I'll move it up beside bytesOf with the other free helpers. The "none" branch goes away because every path it is used on exists by then. The zero-initialised struct still keeps the output stable if stat ever did fail.

The shared-folder case is the fiddly part. It makes a "shared" subdirectory and copies the old file into it. As root it chowns the file to 65534:65534, sets the file to 0666 and the subfolder to 0555, and loosens the temp dir to 0755. It then saves as uid 65534. Nothing puts the subfolder back to a writable mode. For a non-root run the temporary directory then probably can't remove the copied file. A simpler setup tests the same thing. The target becomes the ordinary "~/old" in the temp dir itself. That file is chowned to the saver (65534 under root, otherwise ourselves) with our egid, and the temp dir itself is made 0555. So only the folder blocks creating a new file, and an in-place write must still succeed. `self` moves up so it is known before the chown. Right after seteuid(self) I restore the directory to 0700 so cleanup and later listing work. The data row's path changes to match.

For the "another user" case I only need the owner to differ. So chown to 65534 with group 0 is enough, and it still skips when not root or when the chown fails. The tag checks shorten to distinctive prefixes: "file with", "another", "folder". They stay unambiguous against the other rows in save_data.

The tests should pin down several things. Each variant and frequency edit is spoken with its full caption, in both the default and the too-large font, even when its label shows an ellipsis. ResultEdit is spoken as "Протокол". The toolkit texts are still Russian. And the read-only-folder save still writes in place, keeping inode, owner and link count. After it the directory is writable again.